Windows can open partly or wholly off the visible screen. This happens when a window is bigger than the screen's available area, or when the placement logic puts it past an edge, and part of the window can then not be reached. After placement, each window should lie entirely inside the available area of its screen, shrinking if it must. Grid-based windows should also open at a size that fits their columns and rows without going past the screen.

Today DispFormPos works out a position for the window. In the centring branch it moves the frame's centre to the centre of the available area and calls move. Nothing afterwards checks that the frame fits. A window taller or wider than the screen ends up with its title bar or edges out of reach. So I want a separate keepOnScreen that DispFormPos calls at the end, and that other callers can use too. It takes the window's screen, or the primary screen if there is none, and returns quietly when neither exists. If the frame is larger than availableGeometry, it resizes the window. The frame-minus-client size is subtracted so that the whole frame fits, not just the client area. It then clamps left and top into the area. The std::max guard keeps std::clamp's bounds in order even if the frame still cannot fit, for example because of a minimum size.

Grid windows also need a sensible starting size, so I add sizeForGrid. It estimates row height from fontMetrics plus padding and reserves room for the tool bar, filters and status bar. It caps the result at the available area less a margin, with a fixed 1280×800 fallback when there is no screen. The new declarations probably belong in the matching header. Tests should check three things: an oversized window shrinks into the area, a window placed past the right or bottom edge is pulled back fully inside, and a window that already fits is left unmoved.